When a batch of SQL statements returns several result sets, only the first one reaches the caller and the rest are dropped. Callers need every result set, in order, so they can step through them the way ADO's NextRecordset allows.

Today MotorOdbc::Ejecutar splits the text into pieces and runs each one through EjecutarEsperando. When merging each piece into the total, it keeps a piece's Filas only if the total has none yet, so any later result set is silently lost. EjecutarDirecto behaves the same way: inside its loop over results it assigns the rows from LeerFilas only while res.Filas is empty and ignores them otherwise. I will give ResultadoEjecucion a list of the result sets that come after the first, in order. I am keeping Filas as the first result so existing callers still work. Turning Filas into a vector would break every caller that reads it.

When merging pieces, a piece's Filas goes into the total's Filas if that is empty and otherwise onto the list. The piece's own extra result sets are then appended after it, which keeps the order stable. Acumular in the transaction code needs the same rule. Connection::Execute and Recordset::Open should keep the extra result sets so that NextRecordset can hand them out one at a time. The error path in EjecutarDirecto, which rethrows when no earlier records exist, stays as it is.

A test should run a batch of three SELECTs, some split by Ejecutar and some returned together by a single call, and check that NextRecordset walks through them in order. It should also check that a batch with a single result leaves the extra list empty.